The live timer has no running gap to the comparison lap while a lap is under way. It only shows a difference at splits, so the driver has nothing to read between them. The live delta is wanted on by default, with a switch in the general settings to turn it off. The settings file needs to remember the choice. A file holding only defaults must keep exactly the bytes it has today, and files written by earlier builds must still load with the delta on. Anyone who switches it off should find it still off after a restart.

CSettings gets a new persistent switch, iLiveDelta, which defaults to 1. The setter folds any nonzero value to 1. The settings table lists it as "live-delta" under general, next to startup-warning, and SettingNumber and SetSettingNumber route it. The open question is the file format. The file of defaults currently ends before the gpsd place, the host string and then the port. I want a file of defaults to stay byte-for-byte identical, because an existing test checks that exact layout. So I won't always append a field. The save will write one Int16 0 after the gpsd place only when the delta is off, and write nothing when it is on.

Loading has to work in the other direction. If the file ends before the gpsd place, it comes from an earlier build or holds defaults, and the delta must read as on, even when the object was earlier set to 0. A stored 1 is something no build writes, but it should still mean on. A single trailing byte is half an item. Load should report that as damage by returning true, as the test expects, and the delta should still read as on. CopyFrom has to carry the field across, which is probably easy to miss.

The test pins down the whole round trip. With the delta switched off, the saved bytes are the defaults followed by "localhost", 2947 and i16(0). Loading that file into a fresh object gives 0 and the storage root, and a copy also gives 0. A file of defaults reloads as 1, even over an earlier 0. The stored 1 case reads as 1, and the truncated case returns true and reads as 1. Finally, setting the delta back to 1 and saving gives exactly the defaults' bytes again.